The transfer list model does more work than it needs to on every job update. Nearly all refreshes keep the existing jobs in the same order and only change progress or status, or append new jobs at the end. Each refresh still goes through the full reconcile for removed and reordered rows, including building a set of every current job id. Transfer updates arrive often, so this cost adds up. The common case should take a cheap route. Views must still get the same change and insert notifications, and removals and reorders must keep working as they do now.

Today `setJobs` always calls `removeMissing(jobs)`, then fills a `QSet<QUuid>` with every id in `m_jobs`, then walks the new list. For each row it either updates in place when the ids match, or inserts runs of new jobs. Changed rows are merged into contiguous ranges through `changedFirst`/`changedLast` and `flushChanged`. For a plain progress tick that is a set allocation and hashing for every row, plus whatever scan `removeMissing` does, probably one per row as well. None of that can do anything when the old ids are an exact prefix of the new ones.

So before the general path I will count how many leading ids the two lists share, up to the shorter length. If that count equals `m_jobs.size()`, the old list is a prefix of the new one. In that case I refresh each shared row, flush the pending dataChanged range, and then, if the new list is longer, make one `insertRun` call for the tail. The per-row compare-and-coalesce logic has to be the same on both paths, so I am moving it into a private `refreshRow(row, job, changedFirst, changedLast)` and declaring it in the header. The general loop will call it too. A fully generic diff would cost more than the full walk already does, so I am not writing one. A prefix check is enough for the pattern that actually happens.

Edge cases: an empty model gives a shared count of zero, which equals its size, so the whole new list is appended as one run. A shrinking list, or any removal or reorder inside the old rows, fails the prefix test and falls back to the existing path unchanged. Tests should check three things. A progress-only update emits dataChanged over exactly the changed ranges, with no removes or inserts. Appended jobs produce a single rowsInserted after the dataChanged. A removal or reorder still yields the correct final order.